Each settings page writes its check boxes back by hand when it is left. The Misc page uses its own table, and the View and Actions pages list box IDs one by one. This duplicates the shared check box table and can drift out of step with it. Leaving any page should write back every check box that page holds, driven by the one table that maps boxes to settings.

Right now CheckBoxSettings already maps all 18 check boxes to their SettingsRecord fields for loading. Writing back is spread out. WriteMiscPage loops over a separate MiscBoxSettings table of 13 entries. WriteViewPage sets ShowHeader and ShowTimeUpText from 1008 and 1004, and WriteActionsPage sets RepeatSound and ShowTimeUpWindow from 1012 and 1017. Part of a test exists only to check that MiscBoxSettings stays a subset of CheckBoxSettings. That test is a symptom of the duplication.

I'd rather do this once, in AnswerPageMessage on PSN_KILLACTIVE, before the page's own writePage runs, so that page-specific logic still gets the last word. Each page holds only some of the boxes. So the helper walks CheckBoxSettings and writes only those entries whose control GetDlgItem finds on the page. Boxes on other pages keep their values. Every page is affected, so I'll check that no page has a box whose stored value must differ from BoxState. Then MiscBoxSettings, the per-page box lines and the subset test can go.